A render child that is slow to start, for example on a busy machine, is charged against the same short per-item deadline as one that is already working. That makes healthy children get killed early. A new child should have a long grace period to come up and say it is ready. The item deadline should then apply only once that has happened.

Today RenderClient has a single Deadline, counted from the request's arrival in the child to the whole answer being read. A freshly started child's start-up time is therefore charged to its first item. The fix is a readiness word, BLr1, that the child writes once when it has bound itself. Until the client reads it, a long StartupDeadline applies. After it, the shorter item Deadline applies. The alternative of simply raising Deadline would make genuinely hung items wait far too long. Tests must now use children that print BLr1, or they will sit in the start-up window instead.

In this hostile-page test the silent child therefore prints BLr1 before it sleeps. The wait no longer checks view.rendering(). It now checks view.renderer().childReady(), so that advancing the clock by Deadline plus 1 ms really exercises the item deadline and not the start-up one. Because the condition also accepts !view.navigating(), it still holds if navigation ends before any child exists, which is probably the case for the page over its cap.